Per-drive settings (parameter values, known flags, I/O function assignments) and the derived speed limits currently live in process-wide globals. They are reset through a core-store reset that is separate from the session. They should belong to the session, so that resetting all stores puts them back to their start state along with the other session fields. That start state is the current drive holding inputs 1–3 and output 1. The GUI session test should cover this.

Today DriveSettings and SpeedLimits are namespace-scope arrays in the drive-settings source. ResetDriveSettings clears them, and the core-store reset test checks that stored values, input functions and the Group1Def speed uppers return to their static defaults. It also checks that drive 0 gets the start I/O assignment. Every helper, such as StoreParameterValue, ParameterKnown, RefreshSpeedLimits, Group1Def and ParameterLimits, reaches into those globals by drive id. That hidden coupling is why reset ordering matters and why the dialogs can't be tested against an isolated state. I'm moving both tables onto the session. The helpers will take the table explicitly, and ApplyStartIoAssignment will work on a single record. StartDriveSettings will build a fresh table with drive 0's I/O assigned, so the session can initialise and reset from it. I'm not keeping a global alias: explicit parameters make every caller, including DarvixParaList, state which store it touches.

Callers all have to switch to Session().DriveSettings and Session().SpeedLimits. The assertions move out of the core-store test and into the session test, which now dirties drive 7's group1 value, input function, known flag and refreshed speed limits. It also clears drive 0's third input. After ResetAllStores the test must see zeros, an unknown parameter, the static max and jog speed uppers, and drive 0 with input 3 reassigned to function 3, input 4 unassigned, output 1 set to function 1 and output 2 unassigned. Because a prior drive-0 value is deliberately cleared before the reset, the test proves the start assignment is reapplied and not merely left over from construction.